The file-name-case test is heavier than what it checks. It declares a row struct and a parameterised fixture, and it instantiates five cases, only to test one rule. The rule is this: when a data file is asked for, the exact name wins, the single match ignoring case comes next, and the asked path comes back unchanged when two names match or none does. I want the same rule written as one short, readable table, with each case's files kept apart from the others. Someone reading the test should see the behaviour at a glance, and one row should never affect another.

Today `FileNameCaseTest` is a `TEST_P` over `CaseRow` values, and each row names the files, the asked path and the opened path. Every instance runs in the working folder from `test::TempFolderTest` and makes a `sites` directory whether or not the row needs it. The rows cover these cases: an exact name beating a case variant, a single mismatched-case match, a match inside `sites`, two case variants where none is chosen, and a `.bak` suffix or a same-named file in a subfolder that must not match. That is a lot of scaffolding (the struct, the fixture class, `INSTANTIATE_TEST_SUITE_P`) for what is really a small table.

I'll make it a single `TEST_F` on the temp-folder fixture with a plain vector of string rows. In each row, every entry except the last two is a file to create, the second-to-last is the asked path and the last is the expected path. Because all rows now share one working folder, each row gets its own top-level folder (`a`, `b`, `c`, `d`). Files from one case then can't turn another case's lookup ambiguous, and every case also exercises a path with a directory part, so the separate `sites` row is no longer needed. The `d` row keeps a file inside a deeper subfolder (`d/e/location.dat`), which checks that the search stays in the asked path's own folder. I create parent directories per file with `create_directories`, since `d/e` is two levels deep.

The loop relies on every row having at least one file plus the two paths, and all four do. I'll keep the parameterised form out even though it names failures per row. `EXPECT_EQ` still prints the asked result and the expected path, and the folder prefix in those paths identifies the row. The expectations stay the same: exact name first, then the one case-insensitive match, and otherwise the asked path unchanged, both for the two-way ambiguity and for the no-match case.